The line splitter in the status-file parser is much harder to read than the job it does. It only has to cut a line at its first `limit` - 1 semicolons, yet it builds 64-byte masks of separator positions with multiply tricks and walks them with bit scans. It is hard to check by eye and easy to break. I want it to be plainly correct and easy to follow, with the same results as now: the same number of fields, the last field keeping the rest of the line, and the same slot after the last field.

`split_line` today scans the line in blocks of up to eight 64-bit words. `separator_bits` turns each word into one bit per byte that equals `;`, using an XOR, an add-and-or test for zero bytes, and a multiply that gathers the high bits into the low byte. Those bits are ORed into one mask per block, and the loop cuts at each set bit, lowest first, until `cut_at` reports that `limit` fields exist. A tail loop handles the last bytes, fewer than eight, one at a time. A special case returns early for `limit == 1`, and `done` writes the slot one past the line's NUL. The arithmetic is probably right, but checking it takes a careful proof per byte, and the header comment has to argue about branch counts to justify it.

I'll replace all of it with one loop over the bytes. It runs while `at < line + length` and `field + 1 < limit`, turns each `;` into a NUL and stores the next slot. After the loop it writes `slots[field + 1] = line + length + 1` and returns `field + 1`. The loop condition already covers `limit == 1`, because it is false at once, so the special case goes away. I'm not trying to tune this code. The surrounding work is moving the same way: the number helpers are losing duplicate entry points, and the status-key lookups are losing their NUL-terminated overloads, so a plain loop fits. The new loop also doesn't care whether the line holds a NUL, so the comment can drop that precondition.

`separator_bits` becomes unused and goes. `little_endian_word` probably still has other callers, because the numbers header keeps it. I still need to grep for any other use of `separator_bits` before deleting it.

Tests should pin down these cases:
- `limit` of 1, which gives one field with the slot at `line + length + 1`.
- A line with no separators.
- An empty line.
- More separators than `limit` - 1, where the last field must keep the remaining semicolons.
- A trailing `;`, which must give an empty last field.
- Separators at offsets that sit on and just past 8- and 64-byte boundaries, compared against the old output.
- Lines shorter than eight bytes.